The score-following benchmark prints only aggregate figures per song. When a song's numbers look off, I cannot tell whether injected mistakes in the performance are the cause, or what the song's tempo and meter are. I want optional environment switches that play error-free performances and print per-song detail.

Today the tool loads each song's session, builds a follow score with playback::follow::followScoreOf, and plays several seeded performances. Those performances include melody notes played right, missed or wrong, as the header comment describes. It then collects offsets, note timings, refinds and lost counts into aggregates. Nothing distinguishes error caused by the injected mistakes from error in the follower itself, and nothing shows the song's timing context. I am adding two opt-in environment switches read with std::getenv, so the default output stays unchanged. FOLLOW_DETAIL prints, per song, the name, score.beatMs, score.endMs, and the measure length from measureMsAt taken at the midpoint, endMs / 2. The midpoint is a cheap single representative sample for songs whose meter may change.

FOLLOW_CLEAN has to reach the performance generator so it skips wrong, missed and added notes. That needs a look where the seeded performances are built. FOLLOW_DETAIL also has to print every onset more than 100 ms off, along with its kind. The header comment documents both switches. Since the tool reports figures only, I check it by running with each switch set and confirming that the clean runs' offsets shrink.